Drawing a mix onto the psychrometric chart works out its own placement. It rebuilds the chart's spans and scale factors from the chosen limits, keeps them in a mix-specific frame that every caller has to pass in, and draws its concentric point markers itself. The scale tests do the same by hand. Placing a mix point should use the chart's own frame and marking, so that points land exactly where the chart puts them and there is one place to change. Callers should no longer have to pass a frame for the drawing to fill in.

Right now `drawmix` takes a `MixFrame&`. It fills that frame from `chart::chosenLimits`: the four limits, the two spans, `is1` as the humidity ratio span times 6000/4500 and `is2` as the dry bulb span times 12/10. It then builds a `moistair::ChartFrame` from W, H, the lower limits and those two factors. `place` checks the limits by comparing the dry bulb and humidity ratio against each bound, and a local `mark` draws circles from the largest radius down to 4 in steps of 2, then prints the label. All of this copies what the chart itself must already know, and the scale tests repeat the same formulas again.

The chart now has a frame in `chart/chartframe.h`. `chart::frameOf(W, H, limits)` gives a `chart::ChartFrame` that has `dbtox`, `hrtoy`, `is1`, `is2` and `limits.contains(db, hr)`. There is also a shared `point::markConcentric` for drawing concentric markers. So I drop the `MixFrame` out-parameter and build one `chart::ChartFrame` inside `drawmix`, from `float(W)`, `float(H)` and the chosen limits, because the extents have always been taken in single precision. `place` gets simpler: the bounds check becomes `frame.limits.contains(db, hr)`, still together with 0 < rh ≤ 100, and the coordinates come from `frame.dbtox`/`frame.hrtoy`. The local `mark` goes away in favour of `point::markConcentric(surface, x, y, largestRadius, label)`. I could have kept `MixFrame` and filled it from the chart frame, but the frame was only ever an output nobody needed, and keeping it would leave two copies of the same scale.

Edge cases stay as they are. The range check still happens before the finiteness check, a point on a limit still counts as inside if `contains` is inclusive the way the old `<=` comparisons were (I need to check that), and markers are still drawn only after all three are known to be inside. The two black lines to the mix are unchanged.

Callers have to change. The test fixture loses its `frame` member and the extra argument. Any production caller that passed a `MixFrame` also needs updating, and I should look for other users of `MixFrame` before deciding whether the type can go. The scale tests use `chart::ChartLimits` and `frameOf` in place of their hand-written `is1`/`is2` and x/y formulas. The mixing window test compares the first circle's x against `frameOf(...).dbtox(75)`. That test's circle-count check becomes an ASSERT because the index after it depends on the count.

For the mix test I want to pin the layout without restating the marker geometry. I build the expected log by calling `markConcentric` on a second `RecordingSurface` at the frame-derived points, then add the two lines. Because that makes the expectation circular, I also assert the literal count, 19 + 1 + 39 + 1 + 19 + 1 + 2. I check that entry 20 has radius 80 and entry 58 has radius 4, so the mix's larger marker is really there.

The limits test should use independent numbers, not the frame again. With dry bulb limits 50 to 100, dry bulb 75 is halfway across, so x is 6000 on a 12000-wide chart. Humidity ratio 0.0111111 between 0.010 and 0.020 gives y near 6300.0075, which I check within 0.001 because of single precision.